Message boxes can be answered ahead of time in tests only through a process-wide static script on MessageBoxes. Every box the program shows checks that shared state, and tests must remember to turn scripting off at teardown, or later tests inherit queued answers. Each test, or each operator, should get its own way to answer boxes, and production code should carry no test hooks.

Right now MessageBoxes::Show first consults a function-local static ScriptState. If scripting is on or answers are queued, it records the prompt, style, title and topMost. It then returns the next queued answer, or NeutralAnswer(buttons) once the queue is empty. Only after that check does it build the real QMessageBox. Script, StopScripting and Recorded act on that one global. The trouble is that the state outlives any single test: the fixtures pair Script with StopScripting by hand, and a missed teardown leaks answers into unrelated tests. The real desktop path also carries test branching it never needs.

I will make answering a box an injectable interface, MessageBoxAnswerer, with a single Answer method. MessageBoxes implements it by forwarding to Show, and Show goes back to purely showing the box. QtOperator owns a MessageBoxes by default, keeps a pointer that SetMessageBoxes can repoint (null restores the real boxes), and ShowMessage calls through that pointer. I prefer this to keeping the static with better reset discipline because each test now owns its scripted answerer. A scripted answerer will live in the test code, replaying the same queue-then-neutral behaviour and keeping the recorded list. One lifetime rule matters: the answerer must outlive the operator or be swapped out first. So the fixture declares it before the operator, and the live-window test resets the pointer to null before finishing. Tests should confirm that queued answers come back in order, that a neutral answer follows once the queue runs out, and that every box is recorded.